Every line the game speaks is wrapped in "<XML>…</XML>" before it reaches the voice, and every voice, transcript and test double has to strip that wrapper again. No voice reads it, so it is only noise that each new adapter must remember to remove. The voice should get exactly the words the game means to say, including text that merely looks like markup. The "wait after a sound" state is also a small counter that speaking decrements one step at a time. It should be a plain yes/no that belongs with the speech queue, and words spoken at once should end that wait completely.

Right now `sayit` and `sayit2` both pass their text through a local `wrapped` helper that puts "<XML>" and "</XML>" around it, then hand it to `y.ports.voice.speak` as Async or Sync. The wrapper's own comment says adapters do not read it aloud, so every consumer undoes it. `TranscriptVoice::speak` calls `unwrapMarkup` before writing its line, the fallback test's `RecordingVoice` does the same, and the queued-voice, screen-reader, flite and speechd tests all feed wrapped strings. The wrapper reaches every layer, is used by none of them, and each layer has to peel it off.

Dropping it from the two speaking functions is simpler than keeping it and stripping it in one central place. If nothing downstream reads the marker, a single central strip would still leave a convention nobody needs. The voice should receive `say` as it is. Then `TranscriptVoice` writes `text` directly, `RecordingVoice` records `text`, and every test that speaks "<XML>first</XML>" speaks "first". I also need to check that the blank-text rules still work on raw input. The queued voice must still skip "  ", and the screen-reader voice must still treat "  " as nothing to say. Those checks probably trimmed inside the wrapper before, so the trimming now has to work on plain text.

The sound wait is the second part. `game.soundflag` is an `int16_t`. After "\trolldice" is taken from the queue, `pumpspeech` sets it to 1, the next item is spoken Sync, and it goes back to 0. `sayit` decrements it when it is above zero, so a flag of 2 becomes 1 and a wait can survive a line spoken at once. Nothing I can see sets it above 1 through the pump, so the counter suggests a nesting that is not there. I am making it a boolean that lives in `saybuf`. Then the queued text and the "next item waits for the sound" state form one value. Clearing or comparing the queue covers both. The key-intake hush that empties the queue probably drops a pending wait along with it, which needs checking. `sayit` will set it false and say in a comment why: words said at once replace the queued words that would have waited. `sayit2` leaves it untouched.

Since `saybuf` stops being a bare string, the tests need a way to build a queue from the old tab-separated text so the existing cases stay readable. Comparisons then cover the whole value. `keybuf` moves the same way, from a two-character code such as "p1" or "30" to an optional key with its modifiers. That keeps the game state typed rather than packed into strings. The key-input and key-intake cases change to match, with "no key" becoming an empty optional.

Edge cases I want covered: a broken voice must still take one item per tick and leave `runstate` at 1. The pump must still step through the queue as it did, with each step's remaining queue and spoken texts unchanged apart from the type. Text containing angle brackets, such as "<b>", must reach the voice untouched, and so must a trailing space like "hold the first dice ".

For tests, the sound sequence should check that after "rolldice" the wait is on, nothing has been spoken, and "X\tY" remains. After that, "X" is said Sync and the wait is off, and "Y" follows Async. The speaking-at-once cases cover `sayit` with the wait on, which clears it and speaks Async; `sayit` with it off, which stays off; and `sayit2` with it on, which stays on and speaks Sync. The old `unwrapMarkup` test is replaced by one that pumps "hold the first dice " and "<b>" and asserts the voice received exactly those two strings.